Colour capabilities are expanded once and their output is kept for replay. For a terminal whose setaf and setab begin with the 8-bit CSI (byte 0x9B), the replayed output should match exactly what the first, terminfo-driven use produced: the character U+009B, which is two bytes in UTF-8. It matters because such terminals would otherwise get colour sequences that are not the ones their terminfo entry describes. The usual all-ASCII capabilities should stay cheap to repeat.

Today outputByte records each byte tputs emits as a std::uint16_t unit in putUnits_ and forwards it through ColorWriter::put. Once a capability is repeatable, put() copies those units into its KeptOutput slot. On later uses it replays them with text(), not with the per-unit put used the first time. Probably text() treats a unit of 0x80 or above differently from put, so a kept capability beginning with 0x9B does not come out the same on replay. The existing test only uses all-ASCII capabilities and never exercises this case.

I want replay to take the same path as the first output. I'll store raw bytes as char in putBytes_ and kept.bytes, and when replaying a capability with any byte at or above 0x80, feed each byte back through ColorWriter::put as a std::uint8_t. Replaying everything byte by byte would lose the speed that keeping the output is meant to buy. So when the output is kept I'll record whether every byte is below 0x80, and in that case hand the whole run to putAscii. Shrinking the kept array from 30 units to 29 chars keeps the slot small. The existing length check against bytes.size() still stops anything longer from being kept.

The test adds a vt-test16-8bit entry whose setaf and setab are prefixed with \233 and that inherits from vt-test8. In RepeatsEachColourCapabilityExactly it should expect "\xC2\x9B" before both the setab and the setaf output on every marker, across both rounds. The first round covers fresh expansion and the second covers replay. The ASCII terminals keep an empty prefix.